I want to bring an album, meaning several files treated as one programme, to a named loudness target such as streaming, podcast or broadcast. That should be a single set of settings found by trial renders. Today the loudness meter can only report each signal's own integrated loudness. Nothing measures several tracks together the way an album is judged. Measuring the input again on every trial also spends work on loudness range that the search never uses.

Right now LoudnessMeter always opens its ebur128 state with integrated loudness, loudness range and sample peak. result() gives per-signal statistics. For an album target, the figure that matters is the programme loudness: the gating blocks of every track pooled and gated together. Averaging per-track LUFS values would not give that. libebur128 already does the pooling in ebur128_loudness_global_multiple, so I'm adding a static programmeLoudness that gathers the states of several meters and returns the result. A single-track target just passes one meter. An empty list or a library failure gives -inf, as does all-silent input, which matches the header comment. The function takes const meter pointers and only reads their states.

The target search in the new loudness-target code reads every track and only wants integrated loudness and peak. The loudness range adds unused work there, so the constructor takes a withRange flag. It defaults to true, which keeps existing callers such as the render job measuring LRA. The caveat is that result() probably reports the range on a meter built without it, so I should check what it returns in that case. Tests should confirm that programmeLoudness over one meter equals that meter's integrated loudness, that two identical tracks give the same value as one, and that silence or an empty list gives -inf.